The dialog code reaches into the global game singleton to find the fonts for its lines and questions. That ties it to the whole shell, so it cannot be built or exercised without a full game, for example in a benchmark or test. A dialog should be handed the font collection it uses when it is created. Lookups should keep working for fonts that are added after the dialog exists, and a missing font should still come back as none.

Right now `Dialog::build_line` and `Dialog::open` each call `Game::instance().find_font(...)` with the line's or question's font name. That is the only reason the dialog source includes the game shell header. The game already keeps its fonts as a map from name to owned `LetterTable`. So the dialog can work from that map directly instead of going through the singleton.

I'll give the font map a name next to `LetterTable`, as an alias for the map of strings to unique pointers. The game's `fonts` member then uses that alias. The `Dialog` constructor takes the map as its first parameter and stores it as a const reference. A private `find_font` does the lookup, returning the table's pointer or nullptr when the name is absent. I hold a reference rather than copying raw pointers up front on purpose. Scripts can create dialog fonts after `new_dialog`, and lines are built lazily, so a snapshot would miss those fonts. The cost is a lifetime rule: the map has to outlive the dialog. I'll note that on the constructor. It holds for `Game::fonts`, since the game owns both the map and `dialog`, though I should still check the member declaration order in `Game`.

The only caller I know of is `LuaFunctions::new_dialog`, which will pass `Game::instance().fonts`. I need to search for any other construction sites. A test should check three things: a dialog given a map with a named font builds a line whose text uses that table, a font inserted after construction is still found, and an unknown name yields a null font, as it presumably did before.